Several source files do not match what the project's formatter now produces, so each formatter run rewrites them and mixes whitespace churn into unrelated work. The tree should be brought in line with the formatter's output, with no change in behaviour.

The formatter now disagrees with the hand layout in several places. In the JournalResult enum, the trailing comments all line up in one column, padded to the width of the longest name, RolledBack. The formatter instead puts them one column after Unchanged and Undecided, and it leaves RolledBack's comment sticking out past the rest. Why it treats RolledBack that way is unclear to me. Still, I take its output as it is rather than re-aligning by hand, because any hand alignment would only be undone on the next run. Other files need the same treatment. The ternary in replace_in_place gets rewrapped, the checksum call in apply_changes becomes one joined line, and the chained ternary in recover_journal loses its padding after Own::Missing.

Every edit is whitespace only. The enumerators keep their names and their order, so their values stay the same. No comment text or expression changes. Nothing else has to change to go with this. There is no new behaviour for a test to pin down. What matters is that running the formatter over the tree afterwards changes nothing, and that the build and the existing journal and recovery tests still pass as before.